The PDU decoder cannot read SMS-STATUS-REPORT messages. When a phone hands one over, the decoder parses it as an ordinary received message and gets a wrong sender, time and text, or it fails. We now ask the network for delivery reports, so the program must read these reports. It needs the message reference, the recipient, the time the centre took the message, the time it was handed over and the status octet. A report that stops before its status octet must come back as corrupt. A record that is later reused for a normal message must no longer count as a report.

Today DoConvertSms reads the first octet and uses only bit 0 to choose between submit and deliver. A status report has message type 2, so bit 0 is clear and the report goes down the deliver path. The reference octet is then read as an address length, and everything after it is misread. ConvertToSms also retries four layouts, with and without a service centre part and stored-submit or not. A damaged report could therefore be accepted by a later attempt as some unrelated message.

I plan to check the low two bits for type 2 early and hand the rest to a separate status-report routine. That routine reads the reference, the recipient number into recipient 0, two time stamps and the status octet. It is simpler to change DecodeTimeStamp to take a FILETIME and a zone than to copy it for the discharge time. Once an attempt has seen a report's first octet, the retry loop has to stop, so a corrupt report is dropped rather than read as a message. The status field uses -1 to mean "no report", which lets IsStatusReport work without a separate flag. The status is stored only after the truncation check, so a cut report does not pass as one. ResetDecodedFields must clear the reference, set the status back to -1 and zero the discharge time, so a reused record stops being a report. CopyHeader has to carry the new fields as well. Any bytes after the status octet are ignored.

The tests should cover several cases. A report without a service centre part gives reference 42, status 0, +447700900123, a taken time in 2026-12-06 with seconds 30, a discharge time of 19:05:33 and empty text. A report with a centre part, status 0x41 and FF padding after it still decodes. A report missing the status octet gives KErrCorrupt and no report. Decoding a plain message into a record that held a report clears the report.